When a queue holds many files in the same folders, deciding whether each file may start downloading ahead of its turn is slow. It re-checks every parent folder and the free space for each file. Queues with thousands of files should fill the parallel download slots quickly, without repeating the same filesystem checks.

Today entryPlaceIsTidy looks at every folder segment of an entry's path through QFileInfo, so a thousand files in one tree stat the same parents a thousand times. It also builds separate QFileInfo objects for the part, backup and local paths in a loop, after an exists check on the local path that has already been done. The download window's mayStartAhead then calls freeBytesAt for every candidate.

I'm adding an optional QSet<QString> out-parameter that records folders already found to be plain directories. Later entries skip the stat for those. Only confirmed directories go into the set, never missing ones, because a missing folder may appear later. The parameter defaults to nullptr so other callers keep the uncached behaviour. The cache can go stale if a folder becomes a symlink during the run, but the window's lifetime is short. The window also adds up the sizes of the non-skipped entries once in its constructor. If the free space is unknown, or covers all of them with parallelTransfers times aloneThreshold to spare, it skips the per-entry free-space query. A test should check that a folder found plain is not re-examined, that a file-instead-of-folder segment still returns false, and that the default-argument path behaves as before.